When a script command is not taken, the CLI's standard error stays silent and the exit code does not change. This covers an input a row refuses, a select of a hidden control, a connect the device turns down, and opening a function that is not offered. Only unknown commands reach standard error today. A script can therefore end "successfully" even though part of its plan never happened. Each refusal should appear on standard error after the script's line number, in the same text the script's output gives. With --strict, any refusal should make the script fail, so a passing strict script means every command was taken.

Today the CLI writes a refusal such as "select: refused (hidden)" or "type: refused (the row shows …)" into the script's running output, probably as the command's own reply line. Standard error only gets the parse-level problems, such as "line 6: error: unknown command …". A refused command that parsed fine does not reach standard error and, as far as I can tell, does not change the exit code. A plan run unattended in CI therefore looks the same whether every step landed or some were quietly refused.

I want the refusal reported in both places, with the same wording. Keeping the stdout reply line as it is matters, because scripts and tests already search for it. The stderr copy follows the format already used for unknown commands: "dtm_frame_cli: line N: " and then the refusal text. Reusing the exact reply text, not writing a separate summary, keeps the two from drifting apart, and it keeps the control-character escaping the existing path already applies. --strict should turn any refusal into exit code 2. Without it, the exit code stays 0, so current non-strict users see only extra stderr lines.

This reaches an existing expectation. The control-character test runs a script whose line 2 types a value the row refuses with RangeErr. Its expected standard error now starts with that refusal, before the unknown-command line 6. That is exactly the behaviour wanted, so I update the expectation rather than work around it.

The new test should cover each kind of refusal:
- a hidden select;
- a type the row rejects with InputErr;
- a connect refused because the device answers the device-id read (slot 0 index 27) with error 0xB0;
- an open of function 4 while offline, whose message quotes the argument as "4".

Each script is followed by a trailing "pages" command, so the refusal is not the last thing run. The expected line number is the count of newlines in the script, which is the refused command's line. That needs std::count, hence the algorithm include. For each case, run both with and without --strict, and check three things:
- the exit code is 2 with --strict and 0 without;
- standard output still contains the refusal as a whole line;
- standard error is exactly that one prefixed line, so no stray extra lines get in.